On Windows, reading a file at a given offset moves the file descriptor's position, unlike pread on POSIX. Any sequential reads that come after it then continue from the wrong place. The offset read should leave the current position where it was, so both platforms behave the same.

Right now ReadAt seeks with _lseeki64 to the requested offset and then calls Read. That leaves the descriptor parked wherever the read stopped. Callers probably mix ReadAt with plain Read on the same fd and expect pread semantics, so a later sequential read silently starts in the middle of the file. Windows CRT file descriptors have no pread equivalent I can use here. Dropping to the underlying HANDLE and doing an overlapped ReadFile would be a bigger change. So I save the current position with a SEEK_CUR query, do the seek and read, and then seek back.

I'll return -1 if either the position query or the seek fails. I restore the position even when Read fails, and I return the read's result rather than the restore's. The remaining caveat is that this is not atomic, so concurrent use of one fd from several threads is still not pread-safe. A test should interleave Read and ReadAt on one file and check that the sequential read resumes where it left off and that ReadAt returns the bytes at the requested offset.